Code that reads the document text and works out something from it has no cheap way to know whether the text has changed since. As a result it cannot keep what it worked out and must redo the work every time. We want the text buffer to offer a value that changes whenever its contents change, so readers can reuse results until the next edit.

Today the GapBuffer changes its text through four routes: Insert, Delete, SetAt and Assign. None of them leaves a trace a reader could compare against. I am adding an unsigned counter that each mutator bumps, read back through a const accessor. That is cheaper and more exact than hashing the text or comparing its length. Length misses SetAt and any insert balanced by a delete.

Placement matters. Insert returns early in some cases before clamping, and Assign copies the text and calls itself again when the view overlaps. So the bump has to come after those early returns, or one Assign would count twice. SetAt currently ignores an out-of-range position in one combined condition. I am turning that into an early return so a rejected write leaves the counter alone. A Delete whose count clamps to zero still bumps. That is harmless, because readers only need the value to move on real changes, never to stay put on one. Wraparound of the unsigned counter is acceptable. A test should check that each mutator advances Revision(), that an out-of-range SetAt does not, and that an overlapping Assign still produces the right text.